The GIF decoder can only be fed through the file-bytes holder tied to files on disk. Tests and tools that build animations in memory should be able to supply bytes from any source to the composer and animation, and keep exercising the same paths without depending on file plumbing.

Today this test file builds a composer by calling FileBytes::hold on in-memory bytes, scans them, and hands the shared pointer to gif::FrameComposer. The composer is being reworked to take a shared_ptr to the more general ByteSource instead of FileBytes, and a free helper, holdBytes, now wraps a vector as such a source. So composerOf should call holdBytes(file) rather than the FileBytes static. The rest of composerOf (scan, EXPECT_TRUE, fallback to an empty GifInfo, the budget argument) stays as it is.

Animation.h no longer pulls in Player.h, so tests that use player types probably now need to include Player.h themselves; I add it here. I should check whether any other test in this file still names FileBytes or GifAnimation::fromBytes/fromFile. The existing tests on visit order and snapshot budgets should pass unchanged, pinning that swapping the byte holder leaves decoding identical.